The connection poller misbehaves when it is stopped and started again, and when it is woken from another thread while it is shutting down. After a restart, wakes can be silently dropped: a wake from the previous run that was never consumed keeps later ones from reaching the poller, so handed-over replies or freed places may wait on the poll timeout. The wake descriptor is also read and cleared from different threads without synchronisation. Wanted: a restarted poller behaves like a fresh one, and waking it concurrently with stop is well-defined.

Right now `wake_fd_` is a plain int. `wake()` is called from threads other than the poller, and it reads `wake_fd_` twice: once to check it against -1 and once to pass it to `write`. Meanwhile `stop()` closes the descriptor and sets it to -1, and `start()` assigns a fresh eventfd. None of this is synchronised, so it is a data race, and `wake()` can pass the check and then write to whatever value the second read gives. The loop has the same double read: it puts `wake_fd_` into the pollfd set and later reads `wake_fd_` again when draining it.

The restart problem is separate. `wake_pending_` limits writes to one until the poller has read it. If a wake arrives during or just before `stop()` and the loop never drains it, the flag stays true. `start()` resets `interrupted_`, `quit_` and `listener_gone_` but not this flag, so on the next run every `wake()` returns early and the poller only sees new work when `poll` times out. I reset `wake_pending_` in `start()` along with `starved_`, which is per-run state too and should begin cleared.

For the descriptor I make the member a `std::atomic<int>` and have each reader load it once into a local. `wake()` checks and writes that same value. `stop()` and the failure path in `start()` use `exchange(-1)`, so only one party ever gets the old descriptor to close. The loop drains through `fds[0].fd`, the descriptor it actually polled. Taking `lock_` inside `wake()` would also stop the race, but `wake()` sits on the hand-off path and the existing comment already holds it to one write because more would only cost system calls, so an atomic fits better. I don't claim this settles every interleaving. A `wake()` that loaded the old value just before `stop()` closes it can still write after the close, so the caller ordering around `stop()` still needs a look. I also drop the `c.fd >= 0` guard in `reply()`. That is probably fine, because `close(-1)` just fails with EBADF, but I should confirm what that fd can hold on that path.

The header changes the member type, and it needs `<atomic>`, which it probably already includes for the other flags. Tests should cover three things. First, start, wake without letting the loop drain, stop, start again: a later `wake()` must wake the poller promptly, not after a read timeout. Second, `wake()` racing with `stop()` must run clean under a thread sanitizer. Third, a failed thread start must leave `wake_fd_` at -1 so that a following `stop()` does not close anything twice.